Exam notifications are posted and observed as string names, with the exam id tucked into a JSON userInfo under a key. Every observer re-parses it by hand, and a mistyped name or key fails silently. I want events with a compile-time-checked payload. This GUI test should post the timeout that way.

This GUI test drives the exam to its time-out card by posting QZExamNotifications::kTimeout on the platform notification center. It hands over a userInfo object that maps kExamIdKey to "E1001". The posting side now carries a typed ExamTimedOut value with an examId field. The answer controller, the question controller and the clock view are all moving to observe and post through events. If the test kept the raw name plus JSON form, it would depend on the new helper mapping that exact name and key back onto the typed event. It would also keep the stringly-typed usage the rest of the code is leaving behind.

I'll include platform/Events.h and post events::ExamTimedOut{"E1001"} through events::post on platform::notificationCenter(). The assertions stay the same: wait for a QZExamAnswerViewController that reports isTimeOut and has a QZExamAnswerView. That pins down that a typed timeout for the open exam's id still reaches the question screen and brings up the time-out card. The test still includes QZExamNotifications.h. Whether anything here still needs it is worth a look.